Notification parameters are shared by every company today. Reading parameter 5 through a company's parameter function returns its value no matter which company owns it, so one company's notifications can pick up another company's thresholds. Each company should read only its own parameters plus those that belong to no company. The company-less form of the function should use the connection's company. This matters because notification batches embed these values and have to reflect the right company's settings.

Right now the parameter function's body selects NGVAL from SYS_NTG by RECORD_ID and nothing else. The CDAZI column is ignored, so dbo.A01_XFN_SYS_NTG_GET(5) and dbo.B02_XFN_SYS_NTG_GET(5) return the same thing. The current test inserts a row without CDAZI and only checks that A01 gets 100. I'll restrict the lookup to rows where CDAZI equals the function's company or is NULL, using the $COMPANY substitution the function definitions already have. I prefer that to adding a company parameter to the call, because batches already call the per-company function name, and those calls stay valid. The demo seeding also needs to set CDAZI on the parameters it inserts.

The test becomes data-driven. It seeds one A01-owned row (5, '100') and one company-less row (6, '7'), only if SYS_NTG is empty, because each data row calls the slot again. The rows cover four cases: A01 reads its own 5, B02 gets NULL for A01's 5, B02 reads the shared 6, and the unprefixed dbo.XFN_SYS_NTG_GET(5) resolves to the connection's company (A01) and returns 100. NGVAL comes back as a string, or as NULL when no row matches. I compare the null case as an invalid QVariant and otherwise by string, so driver typing doesn't cause false failures.